Refreshing the customer balances before printing the customer list can take a long time on a large movement history. While it runs, the operator sees nothing happen and has no way to stop it. The refresh should show how far it has come and let the operator cancel. A cancelled refresh should change nothing and leave the list window open as it was, with no error shown.

Right now `StmElencoClienti::Esegui` calls `AggiornaSaldi()` whenever `SaldiAggiornati` is false. That function holds only a busy guard around `BalanceRefresh::run`, and `run` reads every movement in History with no feedback. Whenever `AggiornaSaldi` returns false, `Esegui` closes the window. That is fine after a real failure, such as `CannotOpen` with its message. A cancellation is different: the operator chose to stop, so the window should stay open. To tell the two apart, I give `AggiornaSaldi` an out-flag that is set only on the new `Cancelled` outcome, and `Esegui` skips `close()` when the flag is set. A separate return value would also work, but the flag keeps the boolean contract that `Esegui` already relies on.

`BalanceRefresh::run` now takes a progress step. It reports during the read and once more just before COMMIT, and it rolls back if asked to stop, so nothing is written. I open a `ProgressGuard`, using texts 483 and 5, in the same way the report and export paths do. I release it before the switch so the dialog is gone before any message box appears. A test should pin down two things. After cancelling, balances stay unchanged and `SaldiAggiornati` stays false. After a failure, the window still closes.